The command language can reach only two normalizations of the passes, plain and normalized, and it reaches them by toggling N. An orthonormal choice exists but cannot be named. I want a typed command, usable in links, that sets the normalization to plain, normalized or orthonormal, and reads back to the same text. I also want "auto" to keep the scale automatic after later commands rather than computing it once.

The Command header today lists key, keep, scale, autoScale, reset and set. The only way to change normalization is the N key, which flips a boolean. Elsewhere the transform and the snapshot are moving from that boolean to a three-way Normalization, apparently from PassPlan.h. A command that only toggles cannot name orthonormal, and a link cannot say which kind it wants. So I add a normalization kind that carries the enum, a `norm:<kind>` spelling, and a static constructor next to keep, scale and set. I also expose normalizationName and parseNormalization, since Guidance needs the names for its messages.

Equality must now compare the normalization field, or `norm:plain` and `norm:orthonormal` would count as equal. valid() rejects any kind that has no name. The Session applies the new kind. N keeps the desktop's meaning: it goes from plain to normalized, and from either of the others back to plain. The header comment for auto changes because the scale now follows every command. Tests should pin several things: each of the three names round-trips through parseCommand and commandText, unknown names and extra parts are rejected, operator== tells kinds apart, and N from orthonormal lands on plain.